The rule72t command, like several other text outputs, prints its three results through a fixed-size character buffer, so output that outgrows the buffer would be silently cut short. The results should always print in full, with the same layout as today.

Today commandRule72t formats annuitization, amortization and minimum distribution with std::snprintf into a 256-byte stack array, then streams that array to out. Each value is printed with %-12.0f, and that is only a minimum width. If the text ever outgrew the array, snprintf would drop the tail without any error. The same fixed-buffer pattern shows up in numberText, the report age label, the scenario format helper, and the money and percent text. So I am replacing them with formatting helpers that build a std::string sized to its output. Growing the array here would only move the limit.

The format string and the double casts stay exactly as they are, so normal output is byte-for-byte unchanged. This file probably needs the helper's header and may no longer need <cstdio>, which I still need to check. A test should pin down the exact tabbed, padded output for ordinary values, and check that very large balances print in full without truncation.